When the server is stopped while a failure box is still open, the box keeps describing the failure as if it were still happening. After a stop it should say until when each failure lasted, so that nobody reads an old failure as the present state.

Today TPassReport keeps its list of current failures in m_failing. Reset clears it for a new run. StopServer only flips the status and writes "Server stopped" to the log, so any open box keeps presenting those failures as ongoing. What is needed is a step on stop that turns each failure with box text into a past-tense entry in m_recovered. The entry names the failure's start with When(f.Since, now) and the stop time with When(now, now). The pass, notice and other-job cases each get their own wording, reusing JobName for the generic case. It then asks for Restate and clears m_failing. I prefer this to calling Reset, because Reset would wipe the box text the user still needs to read.

Failures with empty BoxText are skipped, since they never reached the box. StopServer must call this step with Clock().Now() and then ShowBox so the prompt restates. The report test should check:
- Restate is the next box action.
- The box kind becomes Information.
- "until the server was stopped at" plus the stop time appears once per failure.
- RunningStatus is unchanged.

The control test should confirm the prompt restates exactly once, with that phrase.